When a video from a file that is cut short is paused and moved past its last picture, the preview footer says the file has no picture at that time and may be cut short. That part works. But when the user then moves back to a time that has a picture, the note stays in the footer even though a picture is now on screen. The note should go away as soon as a picture shows again, whether from a seek back, a step or playing. If the file's early end was already reported, the footer should show that note again. Moving past the pictures once more should bring the note back.

Today VideoFrameSource::Impl keeps a flag, seekToldUnanswered. onSeekUnanswered sets it after it emits endedEarly with the "has no picture at … s" sentence. onFrame clears it and emits endedEarly with an empty string, so the footer drops the note. The comment on the flag says it holds only while no other seek, play or start has come since. So the take-back covers only the late picture of that same seek, after its disk held still a while. A seek back to the start, a step, or pressing play clears the flag first, probably in seek() and play() themselves. The picture that follows then emits nothing, and the preview window goes on showing a note about a picture that is plainly on screen.

The fix belongs in the source, not the window. I could have the window wipe the note whenever it asks for a seek. But it cannot know whether a picture will come: a seek past the pictures again gets none, and the note must stay. So I will rename the flag to seekNoted and change what it means. It will mean that the last thing endedEarly said was a seek's note, and the next picture to arrive takes it back, whatever caused that picture. Seek and play must stop clearing it. Besides the picture that takes it back in onFrame, only start(), stop() and checkEnd() reset it.

The empty take-back has its own problem. If checkEnd already said "ends at … s of the … s its file declares", an empty message would erase that true statement too. So I will keep that sentence in an endNote field and emit it from onFrame instead of an empty string. start() clears endNote, and checkEnd sets it before emitting. A repeated seek past the cut emits no take-back, because no picture comes in between. The footer then goes straight from one seek note to the next. The endedEarly comment in the header has to describe the new meaning of the message. The window's handling of empty versus non-empty messages probably needs no change, but I should check it.

A test at the source level should cover the ways a picture can come back: a seek back, a step, and play. It should also cover a seek back after the end note was already said, which must restore that note rather than emit an empty one. And it should cover a second seek past the pictures, which must produce exactly one new note. In the window, seekBackFromPastTheCutTakesItsNoteBack will pause a cut clip and slide to the maximum, expecting the 4.0 s note. It then slides to the minimum and waits for the time to read 0:00.0 and the "has no picture at" text to leave the footer. Finally it slides to the maximum again and expects the note back.